The HN and VN length boxes in the connection settings dialog do not keep the text stored in the settings. When that text is empty or not a plain number, switching sheets or moving focus can change it, and saving then writes back a value the user never typed. The boxes should hold and save the stored text exactly, while the arrows still step the number.

Today TextSpinEdit is a QSpinBox. setEditText sets the spin value when the text parses as a number inside the range, then puts the raw text in the line edit. QSpinBox keeps its own integer value and reformats the line edit from it. That probably happens when the box is hidden, shown or loses focus. So "" or "x9" gets replaced by the number, and even "9" can be rewritten. Since editText reads the line edit, the save writes that reformatted text. Patching each place where QSpinBox rewrites the text is fragile. I'd rather base the class on QAbstractSpinBox and have the line edit's text be the only state.

Stepping then becomes my job. I'll keep my own minimum and maximum, with setRange raising the maximum to at least the minimum. stepBy reads the text as a 64-bit number so a long digit string does not overflow, adds the steps and clamps to the range. Text that is not a number steps to the minimum. stepEnabled enables both arrows for such text, and otherwise only the directions that stay inside the range. Callers of the old QSpinBox API, such as value(), still need a look. One test should load odd and plain texts, switch sheets and focus, save, and check the INI file is unchanged. Another should pin the stepping cases at the ends of the range and for non-numbers.